Nested CSS rules such as ".card { &:hover { ... } }" are not handled properly today. The inner rule is not recorded as a rule with its own declarations and positions. A rule directly after "@media(" with no space is also lost. Each nested rule should appear in the rule list, keep its selector as written, and know which rule encloses it, so that callers can resolve or display nesting correctly.

Today ParseCSSText tracks a single current rule. On every selector start it moves the pending declarations into that rule, then starts a new one, and it updates PosEnd on each piece. That only works for a flat stylesheet. With nesting, the inner selector is first read as the name of a declaration of the outer rule. The outer rule's declarations would then be split or misassigned. To fix this I keep a stack of open rules, each holding the index in FPendingProps where its declarations begin. When a body closes, I move that slice into the rule's AttrList in one reserved block, which keeps the single-allocation property. On a nested rule start I drop the half-read declaration that was really its selector.

In the header, TNuCssRule needs a NestingParent pointer into the same list, nullptr for top-level rules. I also need to reword the Media comment, since it now covers all grouping at-rules. Nesting is kept as a link rather than by rewriting Name, because the selector should stay as written.

Cancellation has to complete every open rule, not just the innermost. PosEnd should only follow CurrRuleEndPos until the last rule's body opens, so a stylesheet that ends in a bare selector still gets an end. The test Dump should print "<parent" for nested rules. The "@media(max-width:600px)" case should now yield the .a rule with its media text.